Reading 23ai Data Pump dumps, some segments leave the size of their row data open. The reader then has no way to know where the rows end. A byte-level test is needed to tell whether a byte can begin a row, so the rows can be bounded. Separately, the column row order (non-LOB columns first, then LOB columns) is written out twice, once in table opening and once in master-row location, and should have a single definition.

Today the row order of a description's columns is built in two places. One is a free function in the table-opening code. The other is an inline double loop in ora_pump_master_row::locate. Both put every non-LOB column first and every LOB column after, keeping the description order within each group. I'll move this into a static member of ora_dump_pump_reader_th, because the pump reader is the code that decodes rows in that order. Both callers then use it and the copies go away. The output has to stay identical, including the stable order inside each group.

For 23ai segments with an open row-data size, the rows end at the first byte that cannot start a row. A start byte must be a first piece that continues no previous value, and it must carry no bits outside the known piece flags. So can_start_row checks three things: no unknown bits, piece_first set, and piece_continues_previous clear. Callers that walk rows will probably need to use it; that still needs a look. Tests should pin down the following:
- row_order with mixed LOB and non-LOB columns;
- can_start_row rejecting an unknown bit, a missing first flag, and a continuation flag;
- can_start_row accepting a plain first piece.